When rich text copied from another program is pasted into a document, it can arrive nested more deeply than anything the editor would produce when opening a file, for example lists inside tables inside frames. Pasted content should be flattened to no deeper than an opened file would be, so documents stay consistent. Separately, the editor should keep track of which formats the text actually uses, as far as it has walked the document, so other features can ask about them.

Today the text view overrides insertFromMimeData and hands other programs' rich text to Qt's own paste path, so whatever structure the source carries ends up in the document. Opened files are limited in how deeply they nest, but pasted HTML is not, which leaves documents that could not have come from a file. I mean to add a protected insertRichCopy that takes the QMimeData by reference, pastes the way Qt would, then reduces nesting to the depth an opened file allows. Keeping it next to insertFromMimeData lets plain-text and our own clipboard formats stay on their current paths. Whether insertFromMimeData already handles any of this still needs a look.

I also add a UsedFormats member, formatsUsed, owned by the view like stepSizes and exposed through a const accessor, recording the formats the text uses as far as walked. Unlike the lazily made members it has no nullptr default, so the constructor has to create it. A test should paste deeply nested rich text and check that the resulting depth matches what an opened file would give, and that the tracked formats include those in the pasted text.